The user-facing text of the gaugectl commands is written inline in each command's source: the usage text for ports, show, send and log-summary, the usage error messages, and the printf formats for lines such as a port's "no device" or "opens" result. These words cannot be reviewed, kept consistent or translated without reading every command's logic. All of this text should live in one shared place per kind. The commands' output must stay exactly as it is today.

Right now runPorts gets its help from a file-local Usage raw string. It passes that string to parseArguments and to usageError, and usageError also gets the message "ports takes no arguments". The loop over COM1 to COM12 writes its output with inline format strings: "%-6s no device\n" for an empty port, and "%-6s %s%s%s  %s\n" for a port with a device. The state part of that line is either "opens" or "does not open: " followed by the advice. The show, send and log-summary commands each have their own Usage block written the same way, so the wording is scattered across the commands.

I'll pull the usage texts and usage error messages into a usage namespace, and the runtime strings into the existing text namespace from Texts.h. Ports will then use usage::Ports, usage::PortsTakesNoArguments, text::NoDeviceBehindPort, text::PortOpens, text::PortDoesNotOpen and text::PortLine. A per-file constant would leave the wording spread out, so it doesn't solve the problem. Two details need care. First, the ternary mixes a const char* with the result of text::PortDoesNotOpen + advice, so PortDoesNotOpen has to be something that concatenates with a std::string. Second, PortLine is now passed to printf as a non-literal format, so it must be a constexpr const char* whose conversions match the arguments: five strings, in the same order as today.

The other commands move the same way. Show's "not offered" message probably becomes a formatted text, and that needs Console.h. Tests should compare ports' human-readable output byte for byte, including the two spaces before the state. They should also check that the help text and the "takes no arguments" error are unchanged, and that --json output is unaffected.